Tool-file failures are reported unevenly. The helper that makes the generic "could not update the tool settings" text also prints the diagnostic line itself, and it picks between English and Korean with a bool. Every apply and reset path should report a tool-settings failure the same way, with the language handled like the rest of the localized text.

Right now `tool_settings_error(bool english, operation, error)` does two jobs. It formats "{operation} failed: {error}" with fmt, writes it to stderr with fwrite and fflush, and then returns one of two hard-coded strings picked by the bool. Callers that want only the user text can't get it without the stderr side effect. The bool also doesn't match the `store::Language` and `store::Text{...}.in(language)` pattern that the network error messages are moving to.

I'll split the two jobs. `tool_settings_error(store::Language)` becomes pure and returns the localized text through `store::Text`. A new `report_tool_settings_failure(operation, detail, language)` writes the line through `platform::write_error_line` and returns `fail(...)` of that text, so a writer just returns it. That lets me drop the cstdio and fmt includes. The reset side is getting a `ToolReset` table, and its failure reporting should go through this same function. Every existing caller that passes a bool needs updating. A test should pin that the returned error is the generic text in each language and never contains the detail.